The link-search engines that read a series' list page never get the user's cookies.txt. Downloads do get it. Sites that show their chapter list only to logged-in users therefore come back empty or wrong from the link-search dialog, from series follow and check, and from the command line. Every list-page search should load the configured cookies too.

CLinkSearchClient starts an engine job with the URL, the folder and an optional result file, but it has no notion of a cookies file. Every layer above it only passes through result folders and timeouts: the series check, the series run, the links run and the dialog. So the engines that read list pages run without the user's session, even though the download run already carries a cookies file in its settings. I'll give the client a cookiesFile_ member with a setter. When it is non-empty, Start copies it into job.cookiesFile. The comment says it applies to engines started from now on, because a search already running keeps what it was started with.

I prefer a setter over a new Start parameter. It matches SetResultFolder, and callers like CSeriesManager can refresh it from setting_.cookies_file right before each start, so a changed setting takes effect at the next check. Each wrapper then forwards the setter. The command line checks and absolutizes the path once, up front. A test should pin down that the job carries the path when it is set, and omits it when it is empty.